When a rolled-section project is opened from the command line, its profile is looked up in the library only by the stored type and number positions. If the library has changed since the file was saved, for example by types being reordered, the export silently uses the wrong profile. The project file also names its profile, such as "HEA 300". The command line should use that name to find the profile. If the named profile is not in the library, it should refuse with a single-line error that names the file, the profile and the library, and it should write no exports.

Today a rolled project given to the command line with --profiles gets its section values from the library at its stored profileTypeIndex and profileNumberIndex. The existing test only covers the case where the profile file itself is missing. Positions are fragile. If a library lists HEB before HEA, positions 0 and 10 resolve to HEB 300, while the file's own profile line says "HEA HEA 300". The project record now carries profileTypeName and profileName, written on a line after the fifteen fixed ones, so the name is the reliable key. The positions should only be the fallback for old files that have no name.

The lookup by name probably belongs in the shared code that loads a project's profile from the library, not in the command-line driver. The GUI's open path and the ProfileLibrary tests use the same resolution, and they differ only in how the failure is reported. The shell shows a message and opens the profile dialog. The command line has no user to ask, so a missing name is an error with exit code 2. It must be checked before any export is started, so that neither the JSON nor the PDF is created. The message has to stay on one line, in keeping with the other command-line errors. It should quote the profile name, quote the library path, and name the .osl file.

Two edge cases need care. First, when the name is found, the record's profileTypeIndex should be updated to the library's current position, which is 1 for HEA in a library of HEB then HEA. The exported JSON should then report that index and the profileName "HEA 300". Second, trailing whitespace on the profile line, such as "HEA 300 ", must not stop the match. I need to check whether the parser already trims it.

The test builds a small library in a temporary directory. Its profdef.txt lists HEB first and then HEA, and it copies hea.prf and heb.prf from the real Profiilid folder. It appends a profile line to the hea-column example. The first run exports and checks profileName and profileTypeIndex in the JSON. The second run uses HEA 999 with two exports and checks exit code 2, the single-line message contents, and that neither output file exists.